vrc-render does not behave like a well-mannered command-line tool. After Ctrl-C or a kill it exits with a plain failure code instead of the shell's 128+signal. Inputs that hold less audio than their headers announce are not reported in the exit status, and warnings are mixed into the stdout summary. There is no `--quiet`. Batch mode (`-o`) can only write WAV. A refused batch run can still leave an empty output folder behind. There is no way to read the licence of the typeface used for plot labels. Scripts and users need all of these to work.

Today `requestCancel` only sets `cancelRequested`, so `main` cannot tell an interrupted run from a failed one. `renderFiles` returns either 0 or `exitFailure`. I want the handler to also record which signal arrived, in an atomic `signalReceived`. A small `finish` wrapper then turns any result into 128+signal once a signal was seen. I apply it only around `runDemo` and `renderFiles`, the two paths that run long enough to be interrupted. The cancellation path is meant to clean up its temporary files before these functions return, so mapping the code at the end is enough. That cleanup is what the signal test checks: a sparse, hour-long WAV, killed after half a second, must exit with 128+signal and leave the folder's listing unchanged.

Damaged inputs need their own code, separate from errors. The outputs are written, but from less data than the input announced. I count results with a non-empty `damage` and return `exitDamagedInput` (3) only when nothing actually failed; `exitFailure` still wins over it. The damage text and the clipping notice become warnings on stderr through `formatWarnings`. The clipping line therefore leaves `formatSummary`, so stdout carries only the summary.

`--quiet` suppresses the per-file summaries, the warnings and the batch total. It also suppresses the "settings chunk written" line in `saveStateOnly`. Errors still go to stderr. This has a knock-on effect. The batch `--save-state` write currently sits inside the `if (batch)` block that prints the total. Guarding that block with `! options.quiet` would silently skip the settings file, so the save has to move out into its own `batch && failures == 0` check. I also stop printing "rendered 0 of N" when every job failed, because the errors already say that.

The output folder is created up front today, before the inputs are checked. A command refused for duplicate outputs or existing files therefore leaves an empty folder behind. I only want to find out whether the folder can be made: no file already has that name, and its parent exists. I report either problem with a specific message. The real `createDirectory` call moves to just before `runJobs`. When the folder is new, `checkOutputs` has nothing on disk to clash with, so I skip it for that case, as the comment on the folder check explains. If every job then fails, I delete the folder again. `deleteFile` only removes an empty directory, and since nothing was rendered, it is empty.

Batch output names now use `options.batchExtension` in place of the fixed ".wav". The options side rejects a `--format` other than wav unless `-o` is given, because a single output already takes its format from its extension. The `--version` text gains a line naming the built-in DejaVu Sans typeface. `--font-licence` writes `RenderFonts::copyright` out verbatim with its explicit size. Both return before the JUCE initialiser runs.

Tests should cover the following:
- exit codes 130 and 143 for SIGINT and SIGTERM, with nothing left on disk;
- exit code 3 for a truncated input, with its warning on stderr;
- `--quiet` leaving stdout empty;
- `--format flac` producing .flac files;
- a refused batch run into a missing folder not creating it;
- a batch run whose jobs all fail leaving no folder behind;
- `--save-state` still written in batch mode under `--quiet`.